Importing a large workbook is slow. A sheet of 50 000 courses can exceed 100 MB of XML. It is inflated piece by piece, but every byte is still copied into a holding buffer before it is parsed. Each cell's text is then decoded into a fresh string, even when it holds nothing to decode. Each row's texts are copied again when they become a course. Reading such a sheet should cost little more than one pass over its bytes. The rows, cell values and error behaviour must stay exactly as they are today, wherever the pieces happen to be cut.

Today ForEachSheetRowOfMember hands each inflated piece to a lambda. The lambda appends the piece to a `pending` string, looks for the last "</row>" in it, walks everything up to there, and erases that prefix. Every byte of the sheet therefore passes through `pending` once. Each erase also shifts the leftover tail. For a sheet of over 100 MB, that is a full extra copy plus allocation churn, done only to keep tags from being split across pieces. Below that, NextTag runs starts_with three times for every tag, searches for the closer as a string even when it is a lone ">", and finds the name's end with find_first_of. AppendDecoded builds a new string through DecodeText for every text run, and the visit callback receives a const vector, so each cell text is copied again downstream.

The cut at row ends is still needed. SheetRowWalker keeps state between Walk calls, but NextTag needs a tag whole, and a value's text should not arrive split. So I keep the rule that each walked run ends right after a "</row>", but I stop copying whole rows. I will pull this into a small class, RowRuns, whose Take method handles each piece. If the piece holds no "</row>", it goes into `pending_` as before, because any row end must then straddle the old bytes and this piece. Otherwise only the row begun in `pending_` is finished by copying. That copy runs up to its first end tag, which may itself straddle the cut, so I search `pending_` with at most five bytes of the piece appended. After that, the whole rows up to the piece's last "</row>" are walked straight from the piece's own memory, and only the tail is kept. `pending_` never holds a complete "</row>" between calls, so an end found in the combined buffer always finishes inside the piece, and `from` is positive. Finish walks whatever remains. Putting this in its own class lets it be tested without a zip.

For the per-tag work, I only check for comment, CDATA or processing-instruction openers when the byte after "<" is "!" or "?". When the closer is ">", I search for the single character. Name comparisons and the blank search become short in-place loops, since tag and attribute names are a few bytes long. In AppendDecoded, a text with no "&" and no "_x" decodes to itself, so I append the view directly and call DecodeText only otherwise. The length check against `limit` stays the same and now uses whichever text is appended.

I also let the visit callback take `std::vector<std::string>&`, with RowReader::cells() returning a mutable reference. That lets EntryOfRow move cell texts into the entry instead of copying them. The signature changes across ForEachSheetRow, ForEachSheetRowOfMember, SheetRowWalker and the header, and the callers need the same update. I still need to confirm that StartRow clears or refills the cells, so texts moved out of one row never show up in the next. The header comment should say that the next row starts anew.

Edge cases for the cutter include pieces of one byte, a "</row>" split at every possible offset, a self-closing row with no end tag, and a piece that ends exactly on a row end, which leaves `pending_` empty.

The test should feed a small sheet through RowRuns at every piece size from one byte up to the whole sheet. It should check that the runs joined together equal the input and that every run but the last ends with "</row>". Rows read through the member path should still match ReadSheetRows on the same XML.